The media test suites use loose, unrelated suite names such as Sniff, Decode, Palette, Preview, HeifConvert and ImportMedia. Nothing shows that these tests belong to the media code, so selecting or filtering them together with a gtest filter is awkward. Some names are generic enough to clash with suites elsewhere or to be hard to find in a long run report. I want every media test suite to carry a common media_ prefix followed by its area, so that they group together and can be selected as one set.

Right now the sniffing tests live under the suite name Sniff, with cases like RecognisesEachSignatureInTableOrder, RejectsNearMissesAndOtherDocuments, LooksAtNoMoreThanSixteenBytes, OnlySixFormatsHaveADecoder and FormatFromExtensionIgnoresCase. The sibling files use Decode, Palette, Preview, HeifConvert and ImportMedia. With no shared prefix, a filter like media_* matches nothing. Someone who wants every media test has to list each suite by hand, and a bare name like Palette or Preview could easily collide with a suite in another part of the project.

The fix is to rename the first argument of each TEST macro to media_<area>. Here that gives media_sniff, and elsewhere media_decode, media_palette, media_preview, media_heif and media_import. The test case names and bodies stay the same. I am using lowercase snake case so the prefix reads as a namespace and sorts together in output. Preview and the HEIF conversion tests share a file but keep separate suites, media_preview and media_heif, so the split between them stays visible. Another option is a fixture class or a single media suite, but a fixture adds structure the tests don't need. Merging everything into one suite would also force unique case names across files and lose the per-area grouping.

Gtest discourages underscores in test names, but only because of the case_test concatenation. That concern matters for leading or trailing underscores and for underscores in the test name itself. A suite name like media_sniff shouldn't produce ambiguous generated identifiers with these case names, though I'll double-check. I also need to look for anything that filters these suites by their old names, such as CTest registration through gtest_discover_tests, CI filter strings or scripts, and update them. No behaviour changes, so the test is that the suite still builds and that running with --gtest_filter=media_* picks up all the media tests and they still pass.